A cue sheet can put hidden track one audio in a file of its own. Track 1's INDEX 00 sits at the start of that first file, and INDEX 01 opens the next file. The tool does not lay such a disc out correctly yet. The hidden file should be placed on the disc whole, ahead of track 1's INDEX 01. Every later position should move along by its length, and the file list should name both files. Rips made this way are common, and the map must reflect the real disc.

The layout probably assumes that a track's INDEX 00 and INDEX 01 share one file. In that case the pregap runs from INDEX 00 to INDEX 01 within that file. Here, INDEX 00 is at 00:00:00 in 00.wav, and INDEX 01 is at 00:00:00 in 01.wav. A same-file subtraction gives a pregap of zero, or a negative one. The real pregap is the whole length of 00.wav, and the code has to take that from the WAVE file itself. I need to check where file lengths are read and where index positions turn into absolute sectors. When INDEX 01 opens a new file, every earlier file has to count towards the absolute position, whether or not one of its own indexes comes last in it.

With a 3000-sector first file and a 20000-sector second file, the result I expect is this. Index 0 of track 1 starts at 0 and runs 3000 sectors. Index 1 starts at 3000 and runs 9000 sectors, up to track 2's INDEX 01 at 02:00:00 in the second file. Track 2 starts at 12000 and runs 11000 sectors. The lead-out falls at 23000, the sum of both files. The relative positions should restart at 0 in the second file. The file list must show 00.wav as 1 and 01.wav as 2. On every layout row the file column reads 2, the file holding INDEX 01. I should confirm that this is what the normalized output already does, rather than treat it as a new rule. The CD-TEXT part should keep the disc title and both track titles unchanged.

An end-to-end test pins all of this down. It writes two CD WAVE files of those sizes, runs the tool on the sheet, and checks for empty stderr and the exact layout, file list and CD-TEXT output. It also checks that the sheet is echoed back verbatim.